The profile search's round before the last still scans trains from stops where boarding is pointless: the departure plus a ride on to a station with one more ride to the destination can no longer beat the destination's label of one more ride. Those scans waste time, so we want them cut. The answers must not change, though. Where two trains tie on an arrival, the one scanned first keeps the label. A stop left out by the cut must therefore not move its train later in the scan order, or not at all.

Today `ProfileState` tracks queued trains in `queued_`, in the order first queued, with `fromStop_` holding each train's first stop to scan or `kNotQueued`. `queue` appends a train only the first time and then keeps the minimum stop. The queue order matters. Trains are scanned in that order, and on a tied arrival the earlier-scanned train keeps the label. If the new cut in `followKeys` drops a boarding, the train either isn't queued or gets queued later by another key. Its place then shifts, and tied labels can go to a different train.

So a cut key should still reserve the train's place without giving it a stop. I add a third state for `fromStop_`, a "no stop yet" marker at 0xFE, just below `kNotQueued`. The method that records it appends the train only if it isn't queued yet. Because `queue` takes the minimum of the stored value and the new stop, a later real stop simply replaces the marker, and the train is not appended again, so its original place holds. The `static_assert` must tighten to `kMaxStops <= kNoStopYet` so no real stop position collides with the marker. I also need a predicate telling whether a queued train has a real stop.

The scan loop in `laterRound` probably needs a look. It must check that predicate before calling `queuedFrom`, which would return a bogus position 0xFE for a train that only holds a place. Such trains must still be unqueued like any other. Tests should pin down three things. Labels and journeys are identical with and without the cut, especially when trains tie. A train first cut, then queued with a stop, keeps its first position. A train that only held a place is never scanned.